Several test suites each carry their own copy of the same scaffolding for cancelling a long operation mid-progress. That scaffolding watches the progress title, posts the cancel command, and routes its dispatch to the cancel request. The copies are already drifting apart in small ways, such as hard-coded lengths versus a parameter. The cancel tests for the image loaders should share one helper in the common test utilities, so every suite simulates a status-menu cancel the same way.

Right now the PNM cancel test, the GIF cancel test and another fixture's CancelAtTitle each set platform::Console().onTitle and onDispatch by hand. When a title matches, they push a MsgCommand carrying kCmdCancel onto the console queue. On dispatch they call RequestCancel for that command. The copies use two match rules. The GIF test and CancelAtTitle check whether the title ends with a suffix, and the GIF copy hard-codes the length 4 for "-50%". The PNM copy takes what follows the last '-' with atoi and fires at 50 or above. I keep both behaviours rather than merging them, because a "greater or equal" rule and an exact-suffix rule are not interchangeable. A suite that expects exactly one cancel at "-50%" could behave differently if it fired on every later title too.

So the shared test utility header gains two inline helpers in testutil, one per rule. The header then needs app/longop.h for kCmdCancel and RequestCancel, and <cstdlib> for atoi. The suffix helper must keep the size check before compare so short titles don't underflow. The percent helper has to handle a title with no '-'. The lambda captures the Console reference, which is fine because it is a process-wide singleton. The existing cancel tests then call the helpers. They should pass unchanged, and that pins down that the behaviour is identical.